The cost report benchmark no longer measures what the form really does before sending. It converts the built request with its own code page 936 call, while submitting is about to go through a conversion that also reads byte strings and nested arrays as 936 text. Its wall-clock timings are also unreliable on the shared build machine, because other processes inflate them. It cannot show whether the per-row cost comes from the item panel's value row or from the conversion. It also switches the panel to list mode by clicking a checkbox. I want steadier, like-for-like numbers that show where the per-row time goes.

The benchmark prepares a single cost report form with no host and fills its item panel with RowCount rows. It then times two things. BuildAndConvert runs BuildRequest and follows it with VariantFromCodePage(form->Request, 936). BareConversion times CodePageToWide over the strings gathered from a built request. Both use std::chrono::steady_clock. SubmitRequest in the base form is about to stop calling VariantFromCodePage and go through a recursive conversion instead. Byte strings become wide strings read as 936, wide strings keep going through VariantFromCodePage, and arrays of one or two dimensions are walked element by element. Once that happens, the benchmark's conversion is no longer the one production uses, and BuildNsPerRow would describe code that never runs.

I don't want to copy the new walk into the benchmark, because it would drift again the next time the conversion changes. The base class is exposing the conversion as a protected static, RequestToServerText, so I can reach it through a small subclass. That subclass inherits TfrmKvtr58's constructors and lifts the member to public with a using-declaration. The form then stays the real form, created through CreateComponent with the subclass type, and only the access changes. PreparedForm and both benchmarks will take the subclass. I move form->Request into the call and assign the result back, which is the same pattern SubmitRequest is moving to, so the benchmark also pays for any copy or move the real path pays for.

On timing, this machine may be shared, so wall time includes whatever else is scheduled. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert the result to nanoseconds. That is why <ctime> replaces <chrono>. One caveat is that thread CPU time leaves out time the thread spends blocked or descheduled. It would also miss work done on other threads. As far as I know, building and converting run on the calling thread, so nothing real should be lost. I'll keep that in mind if the numbers ever look too low. The per-row figures keep the same arithmetic, which divides the total by the number of iterations and then by RowCount.

The benchmark currently reaches list mode with sp01->ChoiceBox()->Click(). A click probably toggles the state instead of setting it, so it depends on the panel's starting mode. SetUserChoice(false) states the intent directly. The form test that expects list mode is switching to the same call and asserts IsRangeMode() is false right afterwards. The test therefore expects this call to give list mode.

I also want to know how much of BuildAndConvert is the item panel's own value row, since that is the part of the build that grows with the list. I'll add a PanelValueRow benchmark that calls sp01->ValueRow() on the prepared form inside DoNotOptimize. Like the others, it runs in milliseconds with five iterations. I'll register it between BareConversion and BuildAndConvert. It only reads from the form, so placing it there doesn't disturb the request the later benchmark builds.

The form test already covers correctness: list mode plus a filled form has to reach the server as wide strings. The benchmark only has to keep failing loudly through SkipWithError when BuildRequest returns false. BareConversion can keep CodePageToWide as the baseline, because for byte strings that is exactly the step the new conversion performs, so the comparison stays meaningful.